The scene setup spells out every object name, model path, animation clip name and clip file as a string literal. The character classes and the asset generator repeat those same strings separately. Nothing ties the copies together, so a typo or a rename in one place quietly breaks loading or lookups somewhere else. Clip names are also paired with their files only by position in two parallel lists. I want one shared list of the game's content that the scene, the characters and the asset generator all read. Loading behaviour and names must stay exactly as they are.

Right now BuildScene hard-codes everything. The player is loaded from u"./model/mabu.mdl" under the name u"MABU1". The enemy uses the normal and "down" dezuv models. Then come the stick, the field, the hut ("KOYA") and the fence ("SAKU"). Each object's clips go through LoadClips, which takes one initializer list of clip names and a second list of file paths. It walks the two in step by bumping an iterator over the files. Separately, the fence table is declared with a literal size of 17, and the loop that stamps out the numbered fence instances also runs to a literal 17.

The problem is duplication. CStick looks up u"MABU1" and u"DEZUV", checks u"ATTACK" and switches to u"STOP". CDezuv looks up u"STICK" and sequences u"DOWN", u"DOWNDOWN", u"UP" and u"WALK". The asset generator keeps its own table of base names like "mabu_stop" and builds the file names from them. Every one of these strings has to match the scene's strings exactly, and nothing checks that they do. The parallel clip and file lists are the weakest spot. If the clip list is longer than the file list, LoadClips reads past the end of the files. If the two lists are merely out of order, the wrong clip ends up with the wrong file.

I'll put the content in one shared header that game code and the generator both include. It will hold the object names, the clip names, and for each model file its path plus the clips made from it, each clip carrying both its file path and its clip name. LoadClips then takes a model entry and loops over that model's clips. A clip can no longer drift away from its file. I could have kept the parallel lists and added a length check, but that only catches one kind of mistake. A single record per clip removes both. The generator points at the same model entries and keeps only an ordered list of builder functions, and it derives its output paths from the manifest path. The clip builders still line up with the manifest's clips by position, so that pairing deserves a check.

The fence count becomes a shared constant. It sizes FENCE_CHAIN and bounds the loop, so the two can't disagree. One caveat: a constexpr array with fewer initializers than its size compiles fine and zero-fills the rest. Only extra initializers fail to compile. The count constant has to stay equal to the number of sections actually listed. Instance names are still built by appending decimal digits of n to the fence name.

Renaming the identifiers (HUT, FENCE, PLAYER) must not change the string values behind them. Lookups by name, and anything else that matches on those names, depend on the exact strings. At the same time, the characters stop taking a view pointer. CMabu, CDezuv, CStick and plain CCharacterBase are built from the world alone, or from nothing, and BuildScene drops its view parameter. Every caller of BuildScene and every constructor site needs updating. How the characters reach the view afterwards still needs a look.

For tests, I want to pin down a few things. Each model in the manifest loads its clips with the same names, from the same files, in the same order as before. The generator writes its .mdl, .cdr and .ani files at the paths the game reads, with ".cdr" swapped in for the collider file. Each generator entry has exactly as many clip builders as its manifest model has clips. The scene still produces the same numbered fence instances at the same positions.